The resource fuzzer only builds a tiny game: a map capped at a little over 1,500 bytes and a single package, resource.001. A real game can have over 1,000 entries across five packages, a game.ini and an SCI1 map. None of that shape can be reached. Saving is never exercised, and neither is picking up an interrupted write left on disk. The fuzzer should be able to lay out a whole game from its input, including a leftover journal, and should drive save, delete and rebuild over it, so that these paths are covered at realistic sizes.

Today the harness reads the first byte as a count of 6-byte records and takes six times that many bytes, plus one when the byte is odd, as resource.map. The rest of the input becomes resource.001. That caps the map at 255 × 6 + 1 bytes. A map for a thousand-plus entries cannot be expressed, and neither can a second package, a game.ini or a map large enough for the SCI1 layout. The writer side is thin as well: on the non-SCI01 pass it deletes the first listed blob, rebuilds and lists again, but it only does so when the walk found something. It never calls Save.

Save is where the new behaviour lives. StoreResource now calls FinishInterruptedWrite before staging anything, and that runs RecoverInterruptedWrite over the folder. A journal left by a crashed write is therefore read on every save. That makes it parser input that deserves fuzzing like the map and packages. So the layout has to be able to place a journal file, and the harness has to call Save unconditionally, not only when blobs were found. Otherwise recovery would be reached only for inputs whose map already parses.

I am replacing the one-byte split with a small front-to-back reader. It has a little-endian Number of n bytes and a Take that clamps to what is left. Past the end, every field reads as zero or empty, so any input, down to a single byte, describes some game and nothing reads out of bounds. The header byte gives the package count in its low three bits, plus one, so one to eight, and a journal flag in bit 3. Then come a 3-byte map length and, for each package, a number masked to 0..63 and a 3-byte length. Three-byte lengths let a large map or package be described without wasting input on length fields. Masking the number keeps it inside what PackageFilePath and the store's package bound accept. The journal gets a 2-byte length, and whatever remains becomes game.ini. I considered a delimiter-based split, but it would make byte values meaningful inside file bodies and disturb mutation. Explicit lengths are simpler.

Edge cases: package numbers can repeat, and the later write then replaces the earlier file, which is fine. Package 0 is reachable, and the saved blob goes to packages.front().first, so saves into package 0 and into packages the map never mentions both get exercised. The saved blob is a fixed three-byte resource of type index 0, number 7. Lengths longer than the input simply truncate, which also yields short and empty files.

Other pieces need to follow. I need GameFiles.h for PackageFilePath and WriteJournal.h for kJournalFileName. Before Rebuild I call PlanRebuild, since the rebuild path probably computes a plan first, and fuzzing only one half would leave the planning unexercised. The file's header comment has to document the new layout, because seeds and anyone writing a corpus depend on it.

As for checks, the harness asserts nothing about results. What it must hold to is this: every input, down to a single byte, produces a folder without the harness itself reading past `size`. Load and List must survive whatever map, packages, game.ini and journal the bytes describe on both the SCI0 and SCI01 passes, and Delete, Save, PlanRebuild and Rebuild must do so on the non-SCI01 pass. Seeds built from a real game's files in this layout would help the fuzzer reach the large-map shapes quickly.